When a program library cannot be found, the error reads "X is in none of A, B" in English, while the rest of the interface speaks Italian and goes through the translation table. The message should be translatable, with an Italian default, so users see it in their own language.

Today TProgramLibrary::Load, after looking for the library in each folder and finding none, builds m_error from a hard-coded English QStringLiteral with the library name and the comma-joined folder list. Every other user-facing string I know of goes through Translate with a key and an Italian default. This one skipped that, so it stays English whatever language is set.

I'll include support/supportlanguage.h and wrap the text in Translate, with a key like MSG_LIBRERIA_ASSENTE and the Italian default "%1 non si trova in nessuna di queste cartelle: %2". The .arg call with the name and the joined folders stays on the translated result, so %1 and %2 keep the same roles. Any translation has to keep both placeholders. The language files probably need the new key too, which I still need to check. A test that loads a missing library should expect the Italian text, with the name and the folder list filled in.